The static check has two behaviours that no test pins down. First, a mullion's aperture should reach the nearest parallel mullion or the frame on each side, not the far edge of the window. Second, when a sash is too large for its profile's graphs, the user must be told with the sash details. The user must then be offered the strongest steel that profile accepts, which is applied, and the report must still count the sash as failed. Both need regression coverage, with the code fixed wherever it does not behave this way.

As I understand it, `CheckStatic(*window, Region("1"), true)` fills a `TStaticReport`. It has one `TMullionResult` per mullion, each with an `Aperture` holding `Width1` and `Width2`, and a `Flugels` entry per sash carrying a `Result`. The demo catalogue records the dialog texts in `catalogue.Messages`. Nothing so far checks how the aperture widths are measured when there are several parallel mullions, or what happens when a sash falls outside every graph point of its profile. I still need to confirm in the calculation code that neighbouring mullions are taken into account. I also need to check the steel-upgrade prompt and its wording.

For apertures I use `test::BuildDemoWindow(1800, 1400, {500, 1200}, {})`. The mullion at 500 should see 500 to the frame and 700 to the other mullion. The one at 1200 should see 700 back and 600 to the frame. Which mullion comes first, and which side is `Width1`, is not something I want to fix. So I normalise each pair to (min, max), sort the pairs and compare them with {500, 700} and {600, 700}. Measuring to the far frame instead would give 1200 or 1300 on one side and fail this test.

For the failing sash, a 1300 × 2400 window with a mullion at 650 and a sash in field 2 gives a TL-201 sash of 561 × 2288. That is taller than the 1900 the TL-201 tilt graph allows. I expect `Result` to be -1 and exactly two messages. The first should start with the failure header, sash number, profile, colour, size and building height. I check it only as a prefix with `rfind(..., 0)`, since anything after the building-height line is not what this test is about. The second message must be the exact steel question naming TL-S20 with Ix written with a comma, "2,94".

After that, the sash's first frame line should carry TL-S20 rather than TL-S15. The third argument `true` probably means the demo answers yes to the prompt, and I will check that. The sash still failed the graph, so `StaticPassed(report)` must stay false. The upgrade improves the steel but must not hide the failure.